The memo controls (Txdb2Memo and TxMEMO) have no length limit today. The single-line edits already cap their text at a number of CP932 bytes, but the memos accept any amount of text, whether typed, pasted or assigned from code. The memos need the same MaxLength in bytes, with 0 meaning no limit. Each line break must count as the two bytes CR LF, because that is how the text is stored. Text past the limit is cut, and what stood before and after the insertion point stays. A paste and its cut should be a single undo step.

Both memo classes derive directly from QPlainTextEdit, so they have none of the byte handling TByteEdit gives the line edits: no SetMaxLength, no Text() returning CP932 bytes, no SetText cut by CutToBytes. QPlainTextEdit has no maxLength at all. Even if it had one, it would count QChars. The limit here counts CP932 bytes, and a newline costs two of them. I put one shared base, TByteMemo, under both Txdb2Memo and TxMEMO, so the logic exists in one place and both keep their bindings.

For byte counting, I turn the plain text into bytes with any paragraph separator normalised to '\n'. Then every '\n' becomes CR LF, and the result goes through platform::ToCp932. Text() returns exactly that. SetText cuts with CutToBytes when a limit is set. If the cut leaves a trailing '\r', I drop it, so half a line break never reaches the document. SetMaxLength re-applies SetText to the current text only when the new limit is positive and the text is over it.

Interactive input is the hard part. QTextDocument::contentsChanged says nothing about what was inserted, and the document's block-level change reports are too coarse to trust. So I keep the last text and, after each change that leaves the text over the limit, compare the old and new text. The common prefix and common suffix mark the inserted span in the new text. Its byte size, together with the total, tells how many of its bytes may stay. I cut the span with CutToBytes, again dropping a trailing '\r', and convert the kept part back with CR LF turned into '\n'. That gives its length in characters. Then I delete the rest of the span through a QTextCursor under joinPreviousEditBlock. That way undo reverts the paste and the cut together instead of leaving an over-limit state on the stack. A guard flag stops the removal from re-entering the handler. The last text is refreshed after the cut, and on every change even when no limit is set, so the diff stays correct once a limit is turned on.

The diff has edge cases. When the inserted text repeats a neighbouring character, the prefix/suffix split is ambiguous. Wherever the split lands, the kept part is still a valid prefix of the new content, and the surrounding text is untouched, which is the behaviour wanted. A Return key at the limit inserts '\n', which costs two bytes, so the whole insertion is removed. CutToBytes must not split a double-byte character, and I rely on it as the line edits already do.

The tests run each memo class through the same checks. An assigned text is cut by bytes, and an assigned text that would end mid line break loses the CR. A paste at the start keeps the following "x". Undo and redo each treat the paste and its cut as one step. Return is refused when only one byte is free. Typed keys stop at the limit. Lowering the limit shortens the text, and a limit of 0 lifts it.